The test helpers that drive the real forms still read the game's grid from the shared globals, Shared().Grids. The running game now owns its grid through the searcher form's session, so a helper like WinGame could read a stale or unrelated grid. The helpers should read placed words from the game form itself. They should also work with the renamed dialog driver used across the test suite, so that the wizard and print tests keep compiling and passing.

Right now WinGame copies its placed words from Shared().Grids.PlacedWords, even though it already holds the Tsearcher form through Forms().searcher. The other tests now read the grid through the form's Session.Grids(). They also read the elapsed time and the selection through Session, and IsAWord takes the form as an argument. So the shared Grids field is probably no longer where the live game keeps its state. If I leave WinGame as it is, it drags along words that may not be on the board, and the game never ends. The fix is to take the words from game->Session.Grids().PlacedWords. The game pointer is checked for null just before that, so reading from it is fine. Shared() still matters for options such as CopyCount and UniqueCopies, so I only move the grid read.

The second part of the work is mechanical. The box-answering helper is now ModalDriver, and it sets its dialog hook with OnDialog instead of SetDialogAction. RunWizard and SawBox take a ModalDriver&, and the header must match. RunWizard still clears the hook by passing an empty callable once the click returns. Clearing the hook this way has to stay legal under the new API. I also need to check that OnDialog accepts both the QWidget* lambda used here and the QDialog* lambda in the setup test. The existing tests that win through WinGame are enough to pin this down. If WinGame uses the wrong grid, the game fails to end and its form stays open.